Lock counting and allocation counting each decide on their own whether the build uses a sanitizer, and the checks disagree: only the allocation one recognises MemorySanitizer. Both should share one detection, so sanitizer builds disable both counters the same way, in one place.

Today the lock counter file sets RUMBLIX_COUNT_LOCKS to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it sets it to 1. The allocation counter repeats the same pattern for ORLUNE_COUNT_MALLOC, but its __has_feature branch also checks memory_sanitizer. So under MSan, malloc counting turns off while lock counting stays on. The logic is copied, and the copies have already drifted apart.

I'm moving detection into one header, SanitizerBuild.h, which exposes RUMBLIX_SANITIZER_BUILD. Lock counting becomes its negation. Malloc counting becomes that negation combined with __GLIBC__, with an explicit #else so the macro is always 0 or 1. The header probably needs to cover the MSan case, and it must always define the macro to 0 or 1. If it were missing, the #if in the allocation file would quietly treat it as 0 and turn counting back on. Since RUMBLIX_COUNT_LOCKS is now a parenthesised expression, its uses in this file still need a check that they only appear in #if or value contexts. A build under each sanitizer should confirm both counters switch off, and a normal glibc build should confirm both stay on.